The byte-editing test helpers misbehave at the edges. Setting a field with a width other than 1, 2 or 4 silently does nothing, so a mutation test can pass without mutating anything. A "cut" can also quietly grow the buffer with zero bytes. Field edits should work for any width, and a cut should only ever shorten.

Today `Set` branches on width. It writes a single byte for width 1 and hands widths 2 and 4 to `WriteInt16` and `WriteInt32`. Any other width falls through and returns the bytes unchanged, which is an easy way to write a test that checks nothing. It also ties a small test helper to the production writers. I want to replace this with one loop that writes `width` bytes most-significant first. That covers any width, including 3, and needs nothing from the codec. I still need to confirm that the writers it replaces are big-endian, so that existing cases built with `Set` keep producing the same bytes.

`Cut` uses `resize`, which pads with zeros if the size is larger than the input. I want it to build the result from a prefix of the original instead, so it expresses "keep the first n bytes". That makes n greater than the size a caller error rather than a silent pad. The tests should pin down that a width-2 or width-4 set gives the same bytes as before, and that a cut to size minus one still triggers the "are left" refusal.